On a desktop whose sound goes through JACK, playing through ALSA's `jack` PCM with the microphone open can crash the app. This happens when a JACK client connects, disconnects or runs late, so the capture side falls a period behind playback. The cause is PortAudio adapting the device's periods to our buffer size on a duplex stream. I want a duplex stream on that device to run without that adaptation: each callback should carry whole periods of the server, whether the server's period divides our buffer or not (say 256 or 384 frames). I also want tests that catch a regression.

Today `framesPerBufferFor` rounds the preferred buffer duration to whole 64-frame blocks and nothing more. With a JACK server period of 256 and 0.08 s at 44100 Hz, that gives a buffer of 3520 frames. ALSA's `jack` PCM only takes periods in whole multiples of the server's period. So the period it picks is not our buffer, and PortAudio's buffer processor goes down its adapting path. In full duplex, when capture lags, PortAudio marks "no input" by nulling the input pointer but leaves the frame count in place. The adapting path then converts from that null pointer. The plain path gives silence in the same case, so the crash only happens when adapting.

One way out is to keep the microphone off on the `jack` PCM. That loses input, so I'd rather avoid the adapting path altogether. First, I'll make the buffer a power of two of 64-frame blocks, capped at `maximumBlocksPerBuffer` and rounded to the nearer power. Sizes like that are likely to be taken as a period directly. Second, after `Pa_OpenStream` succeeds for a duplex stream that is not on PortAudio's own JACK layer, `avoidAdaptingDuplex` checks whether the device took our buffer as its period. If it didn't, the stream is reopened with the device's own period, so callbacks vary in size, which the renderer already handles. If the device refuses that as well, the stream runs without the microphone rather than adapting. The JACK-layer path keeps its fixed `jackFramesPerBuffer` and is left as it is.

Edge cases. A server period of 384 never divides a power-of-two buffer, so that case has to go through the reopen path. The callback frame counts must then be multiples of 384 and never exceed `maximumFramesPerCallback()`. An output-only stream is left alone, because the crash needs input.

The test harness needs extending. `runOnAJackServerOfItsOwn` gains a period size and a device name, defaulting to 256 and "system" so existing callers don't change. `JackServer` takes the period too. The helper should also unset `ALSA_CONFIG_PATH`: an earlier test in the process may have pointed ALSA at its own configuration, and then the `jack` PCM wouldn't be listed.

The new test is parameterized over periods of 256 and 384. It skips when the ALSA jack plugin isn't installed, checked with `QFileInfo::exists` under `ALSA_PLUGIN_DIR`. That macro probably has to come from the build system, which I still need to look at. The test opens a duplex stream on "jack" with 0.08 s preferred. It waits up to 60000 ms for at least 20 callbacks and some input. It then checks that every callback size is a whole multiple of the period, that the largest callback stays within `maximumFramesPerCallback()` and is positive, and it resets the preferred devices afterwards. That pins down the invariant that matters: PortAudio never adapts. The crash itself is timing-dependent, so I'm not reproducing it here.

For soak testing, the stress tool gets two options. `--alsa-jack` routes playback through the PCM. `--clients-every-ms` makes JACK clients wire themselves to the PCM's ports, sometimes late by 9 ms, which is longer than a period, so capture falls behind. That exercises the real failure under load, and PortAudioBufferProcessorTest probably reproduces the null-input path directly. The class comment in the header should say that buffers are powers of two of 64-frame blocks and that duplex streams are never left to adapting.